At launch the app deletes leftover temporary files from interrupted writes across its entire home folder, and it does so on the launch path. When the home is given with --home, that folder may hold the person's own files, and some of their files could match. Limit the cleanup to the app's own folders, and keep launch from waiting on a long walk.

Right now applicationDidFinishLaunchingWithOptions calls FileUtil::removeStaleTemporaryFiles on Sandbox::home() synchronously, during the "interruptedWrites" step. The comment above it assumes no other process writes in this home. That stops being true once --home points at a real folder. Then a file of theirs like notes/budget.tmp-2024-000000012 could be swept, and the walk over their whole tree also delays launch. So I will name the folders the app actually writes to: Sandbox::library(), Sandbox::documents(), Sandbox::tmp(), and the outbox folder from SDKOutbox::folder(), which needs its header included. I will capture them in a vector and sweep each one in a block on DispatchQueue::global(). I would rather list these roots than filter by path inside one walk of the home, because that walk would still cost the full traversal.

The test has to pin down several things. Leftovers in preferences, documents, caches' Documents and the outbox are gone. Look-alike names are kept, both at the top level of the home and under an unlisted folder. Names the writer never makes are kept even inside listed folders; that probably rests on a name check inside removeStaleTemporaryFiles and still needs a look. Since the sweep now runs on a worker, the test has to wait for workers to settle before it checks.